Metadata filtering recurses without limit when a filter nests `$and` clauses. A very deeply nested filter can exhaust the native stack and crash the process. Such filters should instead be rejected with a Python ValueError, and ordinary filters should keep working exactly as they do today.

Right now `metadata_matches` handles a `$and` key whose value is a list by iterating the list with `vh::for_each` and calling itself on each clause until one fails to match. It never checks how deep it has gone. The filter comes from Python, so a caller can nest `$and` arbitrarily deep, and each level adds a C++ stack frame. I want a hard bound that turns this into a clean `ValueError` raised through `vh::value_error` with "Metadata filter nested too deeply".

I'll add a depth parameter. I don't want to change the public signature that callers use, so I'll put the recursion in a helper inside an anonymous namespace and keep `metadata_matches` as a thin wrapper that starts at depth 0. Nested clauses recurse with depth + 1. The check is `depth > 100`, placed after the early return for None or non-dict filters, so plain leaves cost nothing extra. A test should confirm that moderate nesting still matches correctly. It should also confirm that nesting past the limit raises ValueError instead of crashing. I should check whether `chroma_where` recurses the same way, since it probably needs the same guard.